Today every file the hold opens gets read-write access, even when the caller only wants to read a data file, for example to count damaged pages or to check it. Read-only callers should be able to open a file with read access alone. A write attempted through such a read-only hold should then be reported as access denied, not as a generic write fault.

Right now openFile always starts from O_RDWR | O_CLOEXEC and only adds O_CREAT for CreateIfMissing. That means a reader such as damagedPages, or a check, asks for write access it never uses. If the reader lacks write permission on the file, the open probably fails for no good reason. I'll make the access mode depend on the mode argument: O_RDONLY for FileHold::Open::ReadOnly, and O_RDWR otherwise. This matches how the Windows side chooses between GENERIC_READ alone and GENERIC_READ | GENERIC_WRITE. Callers opt in by passing ReadOnly, so the shared openDataFile and openHostDataFile helpers need a mode parameter to pass it through.

A write on a descriptor opened read-only fails with EBADF. Today writeErrorOf sends that to the default case, win::WriteFault. I'll group EBADF with EACCES, EPERM and EROFS so it maps to win::AccessDenied, which reads as the same kind of refusal. A test should open an existing file ReadOnly, confirm reads work, and confirm a write comes back as AccessDenied. The CreateIfMissing and default modes should still open read-write.